The test helper struct that describes what goes into a test payload is named as if it were a specification of the payload. It is really only the ingredients: the old file, the control records, the data and extra runs, and the new size. The header derived from it can still be overridden afterwards to damage the payload. The name, and the `spec` variables and `smallSpec` helpers built on it, probably mislead readers about what the tests check. I want a name that reads as "what the payload is built from" used throughout the test helpers and tests. Test behaviour must not change.

Today the test support code declares a struct, PayloadSpec, that holds oldFile, records, dataRuns, extraRuns and newsize. compressStreams turns its records and runs into three bzip2 streams. headerFor fills a HeaderFields from those streams and the old file: the sizes, newsize, oldsize and the MD5 of the old file. buildPayload chains these steps with assemblePayload. The tests build one of these structs, sometimes through aggregate initialisation and sometimes field by field, and pass it along. The failure tests and the POSIX tests each have a local smallSpec() helper, and the bsdiff converter fills just oldFile and newsize before calling headerFor.

The trouble is the word "spec". The header comment already says the struct is what goes into a test payload, and that the header fields can be overridden to damage them. One failure test does exactly that: for each of its cases it takes headerFor's result and adjusts oldsize before assembling. So the struct does not specify the payload. It is the recipe the payload is cooked from, and the payload can then differ from it on purpose. A reader who sees "spec" next to a header that has been deliberately broken could easily think the test is comparing against a specification. A plain rename to PayloadRecipe fixes that.

I am not adding a type alias that keeps the old name alive next to the new one. Two names for the same thing in a small test library only spread the confusion further. A longer comment on its own would leave every call site still saying `spec`. I also leave the struct's fields and their order alone, because the tests rely on aggregate initialisation in declaration order, such as the empty-input case and the rebuild table. Any reordering would silently shift values between fields. The rename therefore changes only identifiers: the type, the parameter names of compressStreams, headerFor and buildPayload, the local variables in the tests, and the two smallSpec helpers, which become smallRecipe. The header comment on buildPayload that refers to `spec` in backticks has to follow, or it will point at a parameter that no longer exists.

Everywhere the name appears has to change in the same step, or the build breaks. That covers the header declaring the struct and functions, the source file implementing them, this file with the table-driven rebuild and the reference-walk test, the failure test file, the POSIX test file, and the bsdiff-to-payload converter. The smallSpec helpers live in anonymous namespaces in separate files, so renaming both to the same new name cannot clash. I still need to grep the whole project for any leftover PayloadSpec, smallSpec or `spec.` use, for example in other test files or in docs.

There are a few edge cases. Variable shadowing is not a concern, since `recipe` is not used elsewhere in these scopes. In the reference-walk test the struct is filled field by field, so every `spec.` member access has to become `recipe.`, including the push_backs inside the loops and the final newsize assignment. Missing one there would fail to compile rather than misbehave, which is reassuring.

No behaviour changes, so no new test is needed. The check is that the suite compiles and every existing test still passes unchanged. That includes the rebuild table, the reference walk, the stdout stream-size report, the MD5 mismatch cases built from a damaged header, and the POSIX short-read and short-write cases. Together they confirm the rename touched names only, not the bytes the helpers produce.